In the document parameters dialog, tab captions get cut off and scroll arrows appear instead of every tab being visible at once. The position grid's preview also truncates text with ellipses and uses a font that doesn't match the printed grid. So users can't judge how many lines a position will take. Show every tab whole and make the preview faithful.

Right now tabDane is a plain QTabWidget with default settings. When the captions don't fit, Qt adds scroll buttons and hides some tabs, so the user never sees them all at once. Turning off setUsesScrollButtons on tabDane makes the bar lay out every caption in full. The same fix goes on tabBazaWlas and tabPar in the other parameter dialogs so they behave alike. The cost is that the dialog may need to be wider, and that still needs a check at its minimum size.

In buildPozycje, gridPoz already wraps words. But elision stays at its default, so long cells end in an ellipsis rather than showing all their text. With setTextElideMode(Qt::ElideNone) wrapped text isn't clipped to "…". I also set the grid's font to 8 points, taken from its current font so the family is kept. I do this on the grid itself rather than on the whole dialog so the line count in the preview matches the real grid. A test should check that no tab bar scrolls, that elide mode is ElideNone, and that the grid font is 8pt. Row heights may need a resize after the font change.